When a streaming voice interpolates at the end of one disk half, it reads ahead into the other half, and nothing checks whether that half has been refilled yet. During offline rendering this can pick up stale frames even though the host is willing to wait. Read-ahead across the half boundary should get the same readiness handling as entering a half: wait offline, and never block in real time.

Today `enterHalf` sets `currentHalf`, returns if `halfReady[half]` is set, and otherwise either sleeps in 50 µs steps up to `offlineWaitLimit` (when the instrument is non-realtime) or calls `countLateRefill`. `readFrame` with `nextHalf` set just switches to the other half and reads it. That half may not be filled yet, because nothing has checked its readiness flag yet. So the interpolation tail at a boundary can use stale data. Offline this is needless, since we are allowed to wait.

I'll move the wait into `awaitHalf`, which returns whether the half is ready. It returns false at once in real time. Offline, it sleeps and rechecks, and it still gives up after `offlineWaitLimit` so a worker that cannot serve doesn't hang the render. `enterHalf` counts a late refill only when `awaitHalf` fails, so it keeps its old behaviour. The one difference is that an offline wait that times out now also counts as late. `readFrame` calls `awaitHalf` on the read-ahead half but ignores the result. I don't want a peek one sample ahead counted as a late refill, because the real entry will count it. The header also needs the declaration. A test should check that offline rendering across half boundaries gives the exact file content. It should also check that in real time the late-refill counts stay the same.